The run tests pin down more than a data run is meant to promise. The long logged-run test fails unless a D, T, Y, B, G and R line each appear in the log, even though its point is that every received line is logged once and in order. Which record kinds turn up depends on the instrument and on timing. The suite also carries a test, and a line in its header comment, for the unattended start, which is no longer part of what these tests should cover. The suite should check only the guarantees a run actually makes, so it stays reliable.

The logged-run test stops the run, checks that the sheet is hidden and the link closed, and waits for the instrument to receive "UE". It then reads the log with FileLines, passes the lines to ExpectLoggedInOrder, and also loops over the letters "DTYBGR", requiring at least one logged line to start with each. That loop is a separate claim about which record kinds the simulated instrument sends within the run, not about logging. It probably depends on speed, averaging and how long the run lasts, so it can fail when logging is correct. The test's name and the header comment promise "every received line in the log once and in order", and ExpectLoggedInOrder already covers that. I'll keep that single call on FileLines(log) and drop the letter loop. If a test really needs to check which record kinds are present, it belongs where the records option is set on purpose, not in this run.

The unattended test, UnattendedStartWaitsForAnInstrumentThatIsNotThereYet, writes kValueRunPort = 1 through CSettingsKey. It starts the fake instrument with "--appear-after", calls Sheet().StartUnattended(), and expects the title "On Com1 - Reconnecting". It then expects a CV050920.dat log named from the instrument's date, with no file dialog and no messages. I'm removing the whole test and trimming the header comment so it ends at "a run that waits for a lost or silent instrument and goes on." Removing the test rather than loosening it keeps the suite's scope matching its description.

Other code probably needs a look. StartUnattended, kValueRunPort and StoreLogging may now be used only here or in helpers, and the build should not keep references to anything that goes away. I still need to check whether the unattended path is tested anywhere else before treating its coverage as gone on purpose.

The preceding silent-instrument test must still end by calling StopExpectingEveryLineLogged(log) after its restart wait. Otherwise the once-and-in-order check disappears from that test too. What the suite should still pin down is lines logged once and in order, the Exit question, daily and weekly files, and recovery from a lost or silent instrument. None of these should depend on which record letters happen to arrive.